When a test helper that waits for a modal window finds the wrong window, or none in time, it reports a failure, closes whatever modal windows are open at that moment and stops watching. The code under test usually keeps running and can open further modal dialogs. Nothing then closes them, so the test hangs on a dialog that waits for an answer that never comes. After such a failure, any modal window that opens for a while afterwards should also be closed, so the test fails cleanly instead of blocking.

Today `WhenModal` polls every 10 ms for `QApplication::activeModalWidget()`. When it sees a fresh window that matches `expected`, it marks it answered and calls `answer`. When it sees a fresh window that does not match, or passes the deadline of `kModalWaitMs`, it stops the timer, calls `ADD_FAILURE`, and then calls `CloseModalWindows()` once. That single close is the cause of the problem. Closing a dialog returns control to the code under test, and it may go on to open another modal window. No timer watches for it, so its event loop waits forever.

I keep the timer alive after a failure instead of stopping it. A shared `failed` flag switches the handler into a mode where it only closes any modal widget it finds. The deadline is reset to `kModalWaitMs` from the failure, and the timer stops once that extended deadline passes. The lambda is not mutable, so both the deadline and the flag have to live in `shared_ptr`s to change between ticks. In failed mode the handler must not report again; each `WhenModal` call reports one failure and then only cleans up. The success path still stops at once, and a tick that is neither fresh nor late still just returns.

The sibling `Step`/`Answered` script helper has the same flaw and gets the same treatment. Its `Script` carries a failed marker. `Answered` must not add a second "no … opened" failure once the script has already failed. A test should cover two cases: a wrong dialog followed by another dialog, and a missing dialog followed by a late one. In both, the test must finish with exactly one failure instead of hanging.